Two browser test files each define their own copies of the same helpers. The browser-process tests have a polling wait, a stderr capture and an engine-log-to-file class. The overlay tests have their own log-file and stderr-capture classes. The copies have already drifted apart: only one log-file version can return its full text, and only one stderr capture can be asked whether it contains some text. The browser tests should share one version of each helper, kept with the rest of the shared test support, so they behave the same everywhere and a fix lands in one place.

Today the browser-process test file has an anonymous-namespace `WaitUntil`. It polls a condition every 20 ms up to a deadline in seconds, with a default of 20. The same file has a `CapturedStderr` that dups fd 2 into a file and restores it in `Text()` or the destructor, and a `LogFile` that redirects `CorvaneEngine::Log` into an ofstream. The overlay test header defines its own `LogFile`, which has `Text()` and `Says()`, and its own `CapturedStderr`, which lacks `Says()`. Neither file can include the other's copies, so the duplicates drift.

The shared test support already holds `ReadFile`, `CapturedLog` and `ChangeDir` in `CorvaneTest`, so I'm moving all three helpers there. I'm not promoting one test file's header, because the browser-process file would then depend on overlay test code. The implementations go in the support source, which now needs `<fcntl.h>`, `<chrono>` and `<thread>`. The declarations in its header must be the union of both variants: `LogFile` with `Text()` and `Says()`, and `CapturedStderr` with `Says()` and a destructor that calls `Text()`. `WaitUntil`'s default argument has to move to the header declaration. The shared `WaitUntil` sleeps 10 ms between checks instead of 20. That only tightens polling and should not change what the tests assert. In this file I replace the local definitions with using-declarations. The fcntl, chrono and thread includes here may now be unused, and the overlay header still needs a look for the same reason.

`CapturedStderr::Text()` must stay idempotent: it restores stderr only while `saved >= 0` and then sets `saved` to -1, so a later destructor call is harmless. `Says()` should keep reading the file rather than shared memory, because the browser thread writes while the test polls. The existing tests are the check: the stderr and log assertions in both suites should pass unchanged with the shared helpers.